When a project has no activity code types or no user-defined field types, the activity model still joins the empty task-code and user-field pivots. Each join adds no column but still costs a row map. Those pivots should be skipped when they would contribute no columns.

In makeActivityModel, the taskCodes and userFields pivots are joined whenever the pointers are non-null. The call is addMapping with key column 0 and columnRange(1, columnCount() - 1). Column 0 is the key, so a pivot whose columnCount() is 1 maps an empty range and adds nothing visible. The join still has to build a row map for it, which is wasted work. I'll guard both joins with columnCount() > 1. I'm choosing this over tightening the null checks because a valid but empty pivot is the common case for projects without code or field types. A zero-column pivot also fails the guard, so it is skipped along with the single-column case.

The other joins, task resources and WBS, stay as they are. Nothing downstream should rely on column positions from these pivots, since they contributed no columns. Still, I should check whether anything counts or indexes the joined models. A test should build the activity model with key-only pivots and check two things: the column count matches a build without them, and the data is unchanged. A second case should confirm that pivots with real columns still appear.